Page-side Event module internals leak into the application's public Invoke class: any application code can call listen_in_caller and unlisten_in_caller. A page emit also turns its payload into a JSON string before sending it. The application surface should stay minimal, and page emits should keep their payload as JSON.

Right now event_module handles an emit by turning the payload (or null when "payload" is absent) into JSON text with json_text and passing it to call.app().emit. Listen and unlisten go through two public const members on Invoke. Those members exist only for this module, yet they sit beside resolve and reject in the class that applications see. I'll move all three operations into the framework-only invoke_json header as free functions that take the call. InvokeAccess needs a document accessor for the caller's nonce, because only it can read the private members. emit_from_page can hand the owner an ordered_json built from the payload directly, with no JSON text in between. A friend function on Invoke would also work, but it would still put these names in the public header.

The module's include changes from the bridge message header to invoke_json. Listen errors still reject with their text. Other callers of the old members probably need a look. Tests should check two things: an emitted nested payload, or a null one, arrives intact, and a listen past the document's bounds is still rejected.